Remote clients cannot fetch the customer and reference lists through the method dispatcher. Today the catalogue only routes a few utility calls such as ReverseString, MudaSQL and P_Gera_Log. A call to GetJSONListaCliente, GetListaOperador, GetListaParametro or any other list method under its usual name finds no entry. Every customer, operator, module, parameter, basic-data, dynamic, payment, service and cancel-status list should be callable by name, in both its JSON form and its list-object form.

The catalogue's kMethods table maps a remote method name to a member of TServerMethods1 through remote::MethodEntry. It lists only the utility methods, so the dispatcher rejects any list request. The server class now declares the list methods in pairs. The GetJSONLista form returns remote::RawJson, which holds the envelope or JSON null. The GetLista form returns a unique_ptr to the entities list object, or none. The methods take different parameters: Parametro takes only vModulo, DadosBasico and Dinamico take vData and vCd_Operador, and the rest also take vTipo as a string and vInicio and vFim as int32_t. Because of this, the method-table template has to marshal each signature on its own. I still need to check that it handles RawJson and unique_ptr returns and int32_t arguments. The list-object returns probably need the envelope writer to serialize, which is why I include entities/envelope_writer.h here.

I register both forms of all nine lists under the exact member names. I keep them together under one comment so the table stays easy to scan. A hand-built switch would duplicate the dispatch logic, so I use the existing table. Tests should confirm that every name resolves. They should check that the integer arguments reach the method, that a method with no result answers JSON null or none, and that database errors propagate and are not swallowed.